The existing compose benchmarks repaint the same moment again and again, so they never measure the repaint the running program actually makes. In that repaint the clock moves on a second and its text changes each time. A benchmark of that case is wanted so the cost of a real per-second repaint can be seen and tracked across the same screens and sizes.

BM_ComposeFrame holds the clock at one fixed time. Each iteration draws identical content, so anything keyed on the text is always warm and the numbers flatter the real case. In the program the clock ticks once a second, so the time text is new on every repaint. Around the same time, ComposeFrame gains a path that swaps kept and frame when no key-coloured pixel shows through. The text run cache also starts dropping entries not used in a pass. The swap turns on whether the key colour shows, and the dropping on which runs a pass uses.

I am adding BM_ComposeFrameEachSecond next to the existing one. It sets the clock to a fixed local date, then calls Clock::Advance(1) before every ComposeFrame call. It keeps kept and frame alive across iterations, as the program does, and registers with the same Sizes arguments. Clock::UseSystemTime() goes at the end so later benchmarks are not left on a frozen clock. DoNotOptimize on kept.constBits() keeps the work from being optimised away. The benchmark pins timing only, not correctness.